The demo currently starts into an empty world with no music. Once initialization succeeds, it should load its scene content, with the light direction set for that scene, and play its soundtrack for the whole run. That way the demo shows actual content with audio instead of bare passes.

Right now startDemo checks that the app reached the INIT state, then builds the shader programs and initializes the render passes. renderFrame reports the frame rate and draws the passes. Nothing populates a scene, and nothing touches audio, so the passes have no geometry to draw and the demo is silent. I want to load the scene right after the INIT check and before building the programs. The passes probably depend on scene data such as the light direction for the shadow pass, so loading first keeps initPasses from seeing empty state. I pass a fixed light direction of (0.7, -1.0, 1.5) to loadScene. That means including the scene import header.

I start the soundtrack only after the passes are ready, so audio doesn't run ahead of the first frame. Starting it once would let it stop or underrun partway through the run. So each frame I call keepSoundtrackPlaying on theApp before drawing, and the audio backend probably needs that periodic service. Both theApp methods probably have to exist or be added in the app code, which still needs a look. A test should check that loadScene runs before initPasses, and that the soundtrack is started only when startDemo returns true.